The production-order item rules compare order codes as bare one-letter strings: "A" for an active situation, "P" and "R" for the production and reprocess operations, "T" and "D" for the tendal and deboning process types. The same letters are scattered across the header rules, the editor rules and the item detail form. A typo or a future change to a code would silently break comparisons in one place but not the others. Every code these rules compare should come from the same single definition the rest of the order screens use, and behaviour must stay exactly as it is today.

Today the item rules file works with raw literals. In preencheNovoItem a new item gets SITUACAO set to QStringLiteral("A"). In exigeMateriaPrimaPrimeiro the early return checks operacao against u"P", and the process-type gate checks tipoProcesso against u"T" and u"D". In Validacao::editor the lot operation string is picked by comparing c_.operacao with u"P" and u"R", and the retroactive production-date check treats SITUACAO equal to u"A" as one of the conditions that trigger a refusal. None of these literals has a name. A reader has to know that "P" means production in one spot and pause in another, because both the situation and operation fields use that letter.

That clash is the real reason to name them. The other order files are moving to named constants in data/order_codes.h: data::situacao with Ativa, Concluida, Pausa, AgAprovacao and Cancelada, data::operacao with Producao, Reprocesso and Reclassificacao, and data::tipo_processo with Desossa, Miudos, Tendal, Embutidos and Industrializado. This file should include that header and use the same constants, so one definition drives every comparison. I keep the change mechanical and don't reshape any logic. The constants hold the same letters, so each comparison keeps its present meaning: Ativa for "A", Producao for "P", Reprocesso for "R", Tendal for "T", Desossa for "D".

Some literals stay as they are. The lot operation codes "PR", "RP" and "RC" belong to the parametro_lote table, not to the order codes, so I leave them. The column-name strings passed to poe and s() also stay. The other files use a columns header for names like SITUACAO, but here I only swap the code values and keep the scope small. The SQL text and the user-facing messages stay the same too.

For edge cases, the comparisons rely on the constants comparing equal to a QString in the same way u"P" did. Other files already pass data::situacao::Ativa where a QString is expected, and even bind a const QString& to it, so they probably are QString values. If they were some other type, `operacao != data::operacao::Producao` could pick a different overload. I need to check the header's declarations. I also have to make sure there is no clash where a local name data shadows the namespace inside these functions.

Tests should pin down that nothing changed. A new item still gets situation "A". exigeMateriaPrimaPrimeiro still refuses only for production with no steps, no raw material and process type T or D, and returns nullopt for reprocess or for other process types such as "M". The editor validation still maps P to "PR", R to "RP" and anything else to "RC". The retroactive-date refusal still fires for an active row whose date is before the limit, and stays quiet for an unchanged, non-active existing row.